The panel dialog's help tests check too little. Today they only count that each control with an id appears exactly once in the help context table. A table with the wrong context numbers, pairs out of order, or a broken route from a control's help request to the viewer would still pass. We want the tests to hold the whole help table, pair by pair and in order, ending with the zero pair. We also want to check that asking for help on each control opens the viewer once, with a table that names that control's own topic. The simulator's dialog and help headers have also moved to a screen subdirectory, so the includes need to follow them.

The current test, EveryControlWithAnIdHasOneTopic, walks the controls of the first Dialog101 template and skips those whose id is -1. For each remaining control it scans HelpContextTable until it reaches the zero pair and counts how often the id appears, expecting exactly one. That catches missing or duplicated ids. It never looks at the context numbers, though, and it never goes through the dialog's help path. A swapped or wrong context, or a requestHelp that passes the viewer the wrong table, would go unnoticed.

I'll write the expected table into the test file as a literal array of id and context pairs in table order, ending with {0, 0}. One test then compares HelpContextTable against it entry by entry over std::size of the expected array, which needs <iterator>. Because the loop reaches the last element, it also checks the terminator, and a table that is too short or reordered fails at the first pair that differs. I'd rather hand-write the numbers than derive them from the header. Deriving them would only compare the table with itself.

The per-control test keeps the same walk over the template items. For each control it now looks up the expected context in the literal array, and it asserts the context is nonzero so that a control with no topic fails loudly. It then clears sim::helpCalls(), runs the dialog, and expects d.requestHelp(id) to return true. Exactly one help call must follow. Last, it scans the table pointer recorded in that call up to an id of 0 and checks that the context for this id matches the expected one. The scan stops on the id alone, which is fine here because no real id is 0. Clearing the help calls before each control keeps one control's call from being counted for the next. The existing ControlsWithoutATopicGetNoHelp test still covers the negative side.

Otherwise the includes change: platform/sim/sim_dialog.h and sim_help.h become platform/sim/screen/dialog.h and screen/help.h, to match the simulator's new layout. Other test files are probably being moved onto the reorganised paths the same way. The namespace and the names used, SimDialog and sim::helpCalls, are assumed to stay as they are, and that still needs a check against the moved headers.